An OBJECT IDENTIFIER value with a single arc, like { 1 }, is accepted even though its encoding joins the first two arcs into one number. A second arc of 40 or more under 0 or 1 is reported at the opening brace rather than at the arc itself. Single-arc values should be refused, and a bad arc should be reported where it is written, in modules and in value text alike.

Today `Resolver::readValueAt` checks an OBJECT IDENTIFIER only after the closing brace. An empty one fails with "an OBJECT IDENTIFIER has arcs". A lone arc gets through, because the second-arc test is guarded by `arcs.size() > 1`. The first-arc and second-arc errors are both raised at `first`, which is probably the brace position. The encoding packs the first two arcs together, so a single arc cannot be encoded, and the minimum has to be two arcs. I'll keep the "two arcs at least" error at the brace, since no single arc is to blame. For the arc checks I'll record a source position for each arc as it is read. An arc that comes from a reference, such as n in { iso n }, takes the reference's position. Those two errors then go through `error` at the arc itself. The second-arc check can index `arcs[1]` directly once the size check has passed. That relies on `fail` probably not returning, which still needs a look.

The module diagnostics test covers defaults, class fields and object fields. This test covers value text. Since "value Oid ::= …" goes through the same reader, I'll add an `Oid` type to the test module. One row should pin { 1 } to column 15, the brace. Another should pin { 1 40 } to column 19, where the 40 begins. I'll also widen the comment so it mentions arcs.